When the page wants to see which task rows have changed, it has to ask the task list for each row's key one by one, paying one JS/WASM crossing per row. It should be able to get every row's key in one call, so re-checking a long list stays cheap.

Right now TaskListHandle exposes rowKey(index), which returns one key through keys_.keyOf. For the page to find out which rows need reading again, it loops over every index and crosses into the module once per row. That cost grows with the list, and the page does this check often. I want one call that returns the whole sequence of keys. The keys are doubles, so a Float64Array is the natural shape, and it is cheaper than a JS array of boxed numbers. The helper belongs next to rowToJs in the shared task JSON code, and the handle just forwards *list_ and keys_ to it.

I collect the keys into a std::vector<double> and wrap the data in a typed_memory_view. That view points into the module's memory. It would become invalid when the vector is freed or the heap grows, so I copy it into a new Float64Array before returning. The method has to be registered in the EMSCRIPTEN_BINDINGS block too. A test should check that the result has the list's length, that it matches rowKey(i) for every i and keeps row order, that an empty list gives an empty array, and that the array still holds after later list changes.